Constructing the controller window runs the whole start-up right away: it loads the profile, opens the port and sends to the unit. Tests cannot build a window without those side effects and reach into its public state to check things. Start-up should be a separate, run-once step, and the internals should be private with one sanctioned way in for tests.

Right now the CControllerDlg constructor calls BuildControls, ConnectEvents and then InitDialog. InitDialog runs the data transfer, opens the saved Com port and fills the lists. Helpers like Control, ControlAs and the members m_link and m_ch1..m_ch4 are public, and the tests use them directly. I'm splitting start-up into a public Start() that returns early once m_started is set, so later calls do nothing. The helpers and members move under private, and a friend class CControllerDlgTestAccess becomes the tests' only way in. Slider and StatusLine leave the class, and the test code now gets at the status line through the access class. The port open uses kLineBaud in place of the local kBaudRate, which still needs checking where it is defined.

In this file the catch is that DataBinding and kDataBindings live in an anonymous namespace but hold pointers to m_ch1 and the others. Once those members are private, a free struct in the namespace can't name them. So I'm making DataBinding a nested type of CControllerDlg and the table a static class member, defined with const, not constexpr, here. The same goes for EventBinding and kEventBindings with the handlers. Transfer stays in the anonymous namespace because its enumerators are all the nested struct needs. Tests should check that a second window on the same port only fails after Start(), and that calling Start() twice doesn't open the port or send anything again.